Today, code outside the engine reaches through `Engine::database()` into the database. The request handlers do this to size new series from the block size, and the tests do it to read the last phase-shift time and inspect chains. Time also comes from separate places: a clock passed to the request handlers, and values passed in to the timed duties. This makes time hard to control in tests and leaks storage details outward. The engine should be the only way in. It should own a single clock, report time and the last phase-shift attempt itself, size series for a given byte count, and report consistency problems, so that `database()` can go away.

Right now `Engine::database()` hands out the whole `Database`, and callers use it for things the engine should answer. `allocate_series` in the request handlers works out whole blocks from `block_size()` and `record_unit_size`, refuses more than `UINT32_MAX` units with `error_range`, and then calls `create_series` with one level of resolution 1. The handlers also carry their own `Clock now_` that defaults to `system_seconds`, which they use to close an open incident interval. The timed-duties tests read `last_phase_shift_attempt` through `database()` and pass times in by hand. Several callers call `data_type(id)` only for its side effect of throwing on an unallocated id.

My plan is to make the clock part of opening. `Engine::open` takes a `util::Clock` that defaults to `util::system_seconds` and passes it to `Database::open`. The engine then exposes `now()` and `last_phase_shift_attempt()` as thin forwards. The database already does the phase shift, so its clock is the one that matters. Keeping a second clock in the handlers could drift from it in tests. I will move the block arithmetic into `create_series_holding(data_type, bytes)` unchanged. That includes the minimum of one block and the same error text. I will add `require_series`, so that existence checks say what they mean rather than reading a data type they throw away. I will also add `problems()`, which forwards to `find_problems`, so tooling needs no raw database. After that I can drop `database()`.

Other code has to follow. `RequestHandlers` loses its clock parameter and uses `engine_.now()`. `TimedDuties::run` probably loses its time argument. Test helpers such as `open_on` need to accept a clock. Tests should drive a shared `now` variable. They should check that the open sets `last_phase_shift_attempt` to that time, that a phase shift does not happen at +30 s but does at +31 s, and that the age flush runs at most once per clock second. They should also check that an unknown id still throws the "Referenced unallocated check_id" error.